When the session ends (logout, or the process is told to terminate), the main window does not end the way Exit ends it. It can hang or be cut off. The cause is that a menu may be open, a dialog may be waiting for an answer (the close itself may ask one, such as saving the queue), or a long operation may be running. The window should end as a user's Exit would, with no user present. Menus should close, dialogs should be cancelled as Escape cancels them, and a running operation should be stopped, so the player stops, settings are kept and nothing waits forever.

Today the window ends only through closeEvent. That path calls FormClose and refuses the close while a long operation runs. It may also ask questions such as AskSaveQueue. A termination signal therefore has no good path. Calling close() directly can be refused. It can also block on a modal question nobody answers. If it runs from a pump inside an operation, the frames of that operation carry on over a closed window. I want one entry point, TerminationRequested, that sets a flag (exposed as Terminating() so other code can skip questions) and drives the ending step by step.

I use a repeating QTimer rather than a single synchronous loop because every obstacle needs the event loop to unwind. A dialog's exec must return, a popup must close, and an operation must see core::AbortRequested and finish. Each TerminationStep removes one obstacle and returns. First it closes an active popup. Next, for a modal widget, it sends Escape to its focus widget, since dialogs cancel that way and may clean up in their own handler. I remember that dialog in a QPointer, terminationEscaped_. If the same modal is still up on a later tick, Escape did not end it, so I call reject() on a QDialog or close() on anything else. If core::Busy, I request abort as Escape would. Only when TApplication's NotifyDepth is at most 1, meaning we are back in the plain event loop as a user's Exit would be, do I call close(). The terminationClosing_ guard stops the timer from re-entering close() while it asks questions. Those questions get escaped on later ticks. I hold a QPointer to this in case close() destroys the window. If the window survives (the close was refused), I clear the guard so a later tick tries again.

The header needs the new members and QPointer. Tests should check three cases: a pending question is cancelled and the window still closes, an open menu does not block the close, and a busy operation is aborted before the close happens.